Floyd-Steinberg mapping currently has two separate implementations. One sits with the nearest-colour mapping, and the other is the general dithering path. The refined-dither method should get exactly what the general path produces with floyd-steinberg at full strength. Two copies can drift apart and give different pixels.

Right now Map_Diffused is declared next to Map_Nearest in the grid-refine header and probably has its own diffusion loop. Map_Dithered already handles the same job through Map_By_Diffusion. It picks the floyd-steinberg kernel via Kernel_Of and forces serpentine order for that kind. Keeping a second hand-written loop means the clamping, the sixteenths arithmetic and the row direction all have to be kept in step by hand. I'd rather have one source of truth. So I'll move the declaration into the dither header, after Threshold_Matrix_Of. The definition becomes a thin call to Map_Dithered with floyd_steinberg, strength 100 and serpentine on, and the comment will say so. I'm keeping the name so callers that use it by name don't change.

Any file that calls Map_Diffused and only includes Grid_Refine.h now needs Palette_Dither.h. The refine test gets that include, and other callers still need checking. The old body, if it is in the grid-refine source, has to go. The test should pin Map_Diffused to be byte-identical to Map_Dithered with those options. It should use images whose error drives pixels past 0 or 255, and widths where serpentine order matters.